The test that kills the home server in the middle of a save is timing-dependent. A second thread sleeps for a fixed time and then kills the server, hoping the save is still running at that moment. On a slow or busy machine the kill can land before the save starts or after it has finished. The test should kill the server exactly when the save's apply request is passing through, so it is deterministic and actually exercises a save that was cut off.

Today the loopback forwarder's Relay copies bytes in both directions and nothing outside it can see the traffic. The client-to-target handler just writes in->readAll() to out. The fault test could route the window's method connection through a forwarder and kill the server the moment the client sends "applyUpdates". For that, the forwarder needs a hook that receives each piece a client sends. I am adding an optional FWatch callback to the Relay. The client-side readyRead handler keeps the bytes, writes them on first, and then passes them to FWatch if one is set. Calling the hook after the write means the request is already on its way before the test reacts.

The Relay lives on the forwarder's own thread, so the public watchClients setter assigns FWatch through a BlockingQueuedConnection, the same pattern reopen() uses. That avoids a race on the std::function. Capturing the argument by reference is fine because the call blocks. The callback then runs on the forwarder's thread, and the header comment has to say so. A marker can also be split across two reads, so the test keeps the tail of the previous bytes and uses an atomic flag to kill only once. The test should check that the kill actually happened and that the label says "Code 4 niet aangepast".